With refined centre lines on, the delete-short-lines step throws away dashes and short strokes of text, because it judges them only by length. Such strokes should be kept, while short stubs left over at junctions are still removed. Otherwise dashed lines and small lettering vanish from the output.

Today deleteShortLines removes every polyline whose summed segment length, including the closing segment of a closed polyline, falls below minLength (i_DelLine_Length). It keeps circles, arcs, solids and polypolygons. It cannot tell a real short stroke from a stub left behind by thinning at a junction. Under b_Refine the line-width stage already reasons about round caps, and a new endsInCaps check tells whether both ends of an open polyline sit at cap centres. So I pass the raster in as an optional keepStrokes pointer. Its default is nullptr, which means callers that skip refinement keep the old behaviour unchanged.

runStages passes &raster only when b_Refine is set, matching what connectLayer gets for refinedGaps. The raster::CRaster parameter is why the header needs raster/raster.h. A test should pin down three cases: a short isolated dash with round caps survives when the raster is given, the same polyline is deleted without it, and a short junction stub is still deleted either way.